The shell interface is gaining a way to send an event of which the page only needs the newest payload, and the fake shell used in tests and benchmarks has to implement it. Tests need to tell such emissions apart from plain ones. Refresh benchmarks also need to emit many large payloads without the fake holding every payload in memory.

FakeShell::emit builds an Emitted from the event and payload, runs the on_emit hook outside the mutex, then records the emission under the lock. The new pure virtual emit_latest on Shell means FakeShell must override it. The fake has nothing to replace or hold back, so it delivers at once like emit. It marks the record with a new latest flag on Emitted so a test can check which call was used. Because Emitted keeps its defaulted operator==, existing comparisons that leave latest at false still match plain emits. Rather than copy the hook-then-record body, I move it into a private record(Emitted) that both emit and emit_latest call.

For the benchmarks I add keep_payloads(bool). It defaults to true so existing tests are unaffected. When it is off, record clears the payload just before pushing, under the lock. The hook runs earlier, so it still receives the full payload and only the stored copy is emptied. Tests should pin down three things: the latest flag on emit_latest records, empty stored payloads when keeping is off, and the full payload still reaching the hook.